When the agent is started with port 0, the system picks the port only after binding, but a second instance that asks who holds the lock never learns the real URL. The holder's answer is fixed when the answering thread starts. The running instance should report the URL it actually serves on, so that a second launch can point the user to it.

Today SetHolder is meant to be called before Acquire. Answer copies self_ once when the thread starts, fills in getpid() when pid is not positive, and encodes that single answer for every peer it accepts. In RunServe, though, the real URL is only known after server.port() returns, and that is well after the lock is taken. So whatever is set later never reaches askers. Writing self_ from the serving thread while the answering thread reads it would also be a data race. I am guarding self_ with a mutable mutex and moving SetHolder out of line so it locks. A const self() accessor returns a copy under the lock, and Answer builds its answer per accepted connection from that copy. Encoding on every accept costs very little next to the rate at which askers connect.

RunServe needs a mutable instance() on the engine. It reads the current holder, sets url, and sets it back, so the other fields stay as they were. A test should take the lock and set a holder with one URL. It should then change the URL, connect as an asker, and check that the newer URL comes back, and that pid still defaults to the process id.